The filter opens several files by fixed names: its log, mask pictures, colour profiles, and the data files it stamps. If a fifo or a device sits under one of those names, the open or read can block and the whole job hangs. Any of these names that is not a regular file should fail promptly, as an unopenable file does, so the job carries on.

Today StampOf calls open with O_RDONLY|O_CLOEXEC, which waits on a fifo with no writer. LogFileHandler checks S_ISREG only for O_CREAT, and only after open has already returned. Masks go through FreeImage_Load and profiles through cmsOpenProfileFromFile, and both libraries open the path themselves, so I cannot check anything in between. I will add OpenRegularFile to the common code. It opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC so the open itself cannot wait. It then runs fstat on the descriptor, refuses anything but a regular file with errno set to EINVAL, and clears O_NONBLOCK so callers get an ordinary blocking descriptor. I check with fstat on the open descriptor rather than stat on the path beforehand, because stat leaves a gap in which the name can change.

ReadRegularFile reads the whole file, retries on EINTR and returns false on a read error. Profiles are then read into memory for cmsOpenProfileFromMem, rejecting an empty buffer or one larger than UINT32_MAX. Masks go through FreeImage_LoadFromHandle with a FILE* from fdopen and small read, seek and tell callbacks. The log open uses the helper for every mode. Tests should confirm that a fifo or /dev/zero under each name fails quickly, that a regular file reads completely, and that the returned descriptor is blocking.